Pingolet shows its alarms only in the main window and on the command line. A user wants a panel (tray) icon that reflects running alarms, so they stay visible without the window. It must not slow the window's first appearance.

Today main() builds the MainWindow, shows it, and uses whenFirstShown to defer work the window does not need in order to appear. That work is releasing the beep's connection and telling program.keeper that the window is shown. Nothing gives the desktop panel a view of the alarms. I want a PanelIndicator that is built with the session bus, the alarms, the app icon, alarms.program() and alarms.folder(). Then it can list alarms the same way the list verb does. To allow that, I am moving the parsing of running alarms from bus properties, and of kept records, into Verbs::runningAlarm and Verbs::recordedAlarm. recordedAlarm returns its error instead of writing an errorNote, so the indicator can decide how to report an unreadable record.

I construct the indicator right after view.show() but call indicator.start() only inside the whenFirstShown callback, next to the other deferred work. Bus registration and the icon then wait until the window has been painted. Constructing it in main() keeps it alive as long as the window. The lambda captures it by reference, which is fine because it outlives the callback. Tests should pin down that runningAlarm returns nothing for an unknown State, that it ignores an invalid DueTime, and that recordedAlarm marks unheld records Away and returns the read error.